When a segment's answer grows past its size cap and still has not ended, the download should stop as failed with a clear message naming the cap and the segment URL. Today that happens only on the normal download path. The live-recording path ignores it and keeps dropping or retrying segments, and no retry will ever make an endless answer shorter. Both paths should fail the same way.

In CheckProgress, once a run is over, a block checks m_oversize, which holds the first segment whose file passed its cap in this run, or -1. If a segment passed its cap, the block builds the "超过 %1 MiB 仍未结束" reason from SegmentCap and the segment's Url, calls FailureCleanUp, reports kTsFailed, and returns. CheckRecording, after ReleaseAria2Process, goes straight on to DropUnfetchedSegments and never looks at m_oversize. So a recording whose segment never ends keeps going, with nothing to tell the user why.

I am moving that block into a private member, FailedOverCap, which returns true when it has ended the task and false when m_oversize is negative. I could copy the block into CheckRecording, but then the message and the cleanup order would live in two places, so a shared helper is better. In CheckRecording it has to run before DropUnfetchedSegments, combined with || so a failure returns early. I also declare the helper in the header next to m_oversize.

Tests should check that an oversize segment ends a recording with kTsFailed and the cap and URL in the message. They should also check that a recording with no oversize segment still reaches DropUnfetchedSegments.